Address labels print on one fixed layout only: the standard sheet of two columns by seven rows on A4. People who buy other label stock (for example a 24-label Hisago sheet) cannot print on it. A partly used sheet also cannot be reused, because printing always starts at the top-left label. Users want to pick their sheet from a label database, by part number or by labels per sheet, and have the choice remembered. They also want to start at any label and to print thin outlines for test runs on plain paper. If a remembered sheet is missing from the database, printing should fall back to the standard sheet and say so once.

Today the print dialog offers four kinds: list, labels, phones and postcards. The only paper hint is a fixed caption saying everything but postcards is A4. Nothing lets the user pick a label sheet, skip used labels, or draw outlines, so the labels printout is tied to the standard 2×7 layout. The dialog class will gain a sheet button, a start-position spin box with a caption showing row and column, and an outlines checkbox. These sit in two new rows under the honorific row, which makes the window taller. The chooser is a separate dialog over the label database, loaded on first use.

The controls only make sense for the labels kind, so they stay disabled until the labels option is checked. The spin box's maximum follows the chosen sheet: 14 for the standard sheet and 24 once ELM012 is chosen. The start position has a rule of its own. A preview must leave it alone. A printed run has used up those labels, so afterwards it goes back to 1. The outlines choice stays set after the print. LabelRunPrinted is meant to carry that rule, so the dialog does not reset the position on every Go.

The stored sheet is kept in the settings as a brand and a part number. I resolve it lazily, the first time labels are chosen, not when the dialog opens. A user who never prints labels then never sees a message about a lost sheet. If the database no longer has that part, the run falls back to the standard sheet (a null sheet in the run state). The button shows the standard caption, and the user gets one message naming the brand and part. I guard the message with a flag so it comes once per dialog, even if the user switches kinds back and forth.

The chooser lists the standard sheet plus the rectangular sheets. Round labels are left out because the layout code draws rectangular cells. The search box should accept full-width input such as "ｅｌｍ０１２" and match "ELM012", since Japanese input methods often produce full-width letters. When filtering leaves a single row, that row becomes the current one. A rounded-box drawing primitive is probably needed for outline drawing, because sheets have corner radii. Every surface, including the tests' failing surface, then has to implement it. The command-line printer also gets --start and --outlines, and for labels it should use the sheet chosen in the print window.

The tests point XDG_DATA_DIRS at a small label database in the test data: two rectangular sheets and one round sheet. XDG_DATA_HOME points at an empty directory, so the user's own database cannot leak in. That setup has to happen in initTestCase, before anything loads the database.

The tests need to pin down several things. The label controls are enabled only with the labels kind. The standard button text and the maximum of 14 are correct, and start 4 reads as row 2, column 2. The start and outlines values reach the run. A preview keeps the start and a print resets it to 1 while outlines stay on. In the chooser, the count filter and the full-width search each narrow the list to one row. Choosing a sheet updates the button text and the maximum, saves brand and part in both the settings and the store, and prints without the "-1-" page header. A fresh dialog starts on the kept sheet. Finally, a lost sheet gives exactly one message after labels are selected and none when the dialog opens.